Drawing a report object changes the object: the draw call stores the zoom, offsets and device rectangle in the view's members. Because of this, one object cannot safely be drawn at two zooms, or drawn again while another drawing is still running. Drawing should leave the object unchanged.

Right now TfrxReportComponent::Draw takes a Canvas plus scaleX, scaleY, offsetX and offsetY, and it is non-const. TfrxView::BeginDraw writes scaleX_, offsetX_, x_, y_, x1_, y1_, dx_, dy_ and frameWidth_ into the object. DrawBackground, DrawFrame and the subclasses such as the picture and shape views then read those members. If a second Draw runs in the middle, for example a nested preview at another zoom, it overwrites that state. I will pass the canvas and the transform together in one const context and make Draw const. BeginDraw will return the computed box by value, and the helpers will take that box as a parameter. The line view currently normalises its size while it draws, which a const Draw cannot do. So it needs a separate normalize that preparation and the designer call.

Every override in every view has to move to the new signature, and the base empty implementation changes too. Callers also need a look, probably in the preview and the printer. A test should draw one object at two scales, nested, and check that each output rectangle matches the rectangle from a separate single draw. It should also check that the drop-shadow shrink still scales from scaleX and scaleY, and the frame width from scaleX.